The web dashboard's secrets can still show up in text the process sends out. These are the dashboard token, session cookie values and their ids, and sign-in codes. Diagnostics, stderr output and error messages that quote a peer's answer or echo a URL may carry any of them. RedactText should mask these values wherever they appear, the same way it already masks held tokens.

Right now GenerateToken returns the token from QUORVALENT_WEBUI_TOKEN if that is set, and otherwise a RandomCode. NewSessionValue returns the id and its SessionMAC joined with a dot. SignInCodes::Issue queues a fresh RandomCode. None of these values is registered anywhere. RedactText only catches them when they sit in a recognisable spot: a URL query or fragment, an Authorization or Bearer header, a secret-named JSON member, or a secret-named "name=value" in free text. A session value quoted in free text or an error message would get through. The rest of the process now has a register of held secrets (held_secrets.h), and RedactText masks every held secret wherever it stands. So the simplest fix is to call HoldSecret on each value at the moment it is created. Adding more name-based rules to the redactor would not work, because these values carry no telltale name.

Some details. The env token is already held by HoldGivenSecrets at startup, but holding it again in GenerateToken costs little and keeps the function self-contained. For sessions I hold both the full value and the bare id, because either part may be quoted alone. In Issue I hold the code before taking the mutex, so the lock is not held any longer. The register probably only grows. That should still need a look for sign-in codes, which are issued repeatedly. A test should issue a token, a session value and a sign-in code, then check that RedactText replaces each of them (and the session id by itself) with "***".